The test that hovers over a knob with Alt held and expects the vary range still opens its own window at a fixed, far-off spot on the screen. It drives the pointer there through a private helper that copies what the shared desktop host in the test support already does. Each test process now gets a display of its own under ctest, so the far placement no longer protects anything and the duplicate helper only adds upkeep. The test should use the shared host. It should also confirm that the pointer really sits over the intended control each time it moves, including when it moves off the slider.

Right now the file defines `FarWindow`. It places a bare component at 1100, 700, puts the knob at 0, 0 inside it, and puts it on the desktop. Its `moveMouseTo` sets the system pointer and feeds the peer a mouse event. Its destructor parks the pointer off every window before tearing down. The reason, in its own comment, was tests sharing one display and pointer. The shared `kittest::DesktopHost` is changing to a fixed position of 100, 100, because each test process now has its own display under ctest. So the shared host covers everything `FarWindow` offered, and the private copy should go.

The main trap is coordinates. `DesktopHost` expands the window by 8 and sets the child at 8, 8. In `FarWindow` the knob sat at the origin, so knob-local points were also window points. That is no longer true. Every point I pass to the host has to be shifted by the knob's position in the window. I'll use a small lambda, `inWindow`, that adds `knob.getPosition()`, so the knob-local points the test already uses stay readable. Without the shift, the point 1, 100 would land in the margin or on the wrong part of the knob.

For the moves, I'd like the host to take the component the pointer is meant to end over and report whether it did. Then the failure message can say plainly that the display didn't cooperate, rather than the test failing later on a label mismatch. That part of `DesktopHost` still needs a look to confirm it takes a target and returns a bool. I'll keep an explicit `isMouseOver()` check on the slider too, since that flag is exactly what the label logic reads.

The edge case worth pinning down is the second move, onto the knob but off its slider. Before, nothing checked that hover actually left the slider. If it hadn't, the check that the label reads "Position" could pass or fail for the wrong reason. So I'll assert that the slider is not under the mouse before checking the label. Cleanup such as parking the pointer and removing the window is probably handled by the shared host's destructor; I'll check that it leaves no hover state behind. The other support changes happening alongside this one, such as moving `strongestPixel` into kittest, don't touch this test.